In the expert slicing dialog, "Save Configuration" turns on at the first change and stays on, even when there is nothing left to save. It stays on after an edit is typed back to its stored value, after "Restore Defaults" on a quality with no stored edits, after switching profile or material, and right after "Save As New". Also, a profile made with "Save As New" is not the one the dialog reopens with next time. The button should be enabled only while the rows differ from what is stored, and a profile made with "Save As New" should be remembered as the current choice.

Today every settings control is wired to enableSave: check boxes on toggled, combo boxes on currentIndexChanged, spin boxes on valueChanged, range widgets and unmarked lists on itemCountChanged. All enableSave does is turn "Save Configuration" on, so nothing turns it off again. A change that ends where it started leaves the button on. So does loading a different quality, because filling the rows fires the same signals. The tests fit this: EachMarkShowsItsChangeAndPutsItBack and RestoreDefaultsPutsBackEveryRowAndStoresNothing first force the button off with setEnabled(false), then check that a mark click or "Restore Defaults" turns it back on.

The cause is that the button follows events rather than state. I will rename the slot to updateSaveEnabled and make it set the button to the result of hasUnsavedEdits(), the comparison of the shown rows against the stored profile. The same wiring then gives the right answer after any signal, whether it comes from a user edit, a profile load or a reset. I considered disabling the button inside the profile-switch and restore handlers, but every such path would need its own reset. It would still miss an edit typed back to its old value. Deriving the state each time covers all of these at once. I still need to check that hasUnsavedEdits covers every kind of row the slot is connected to, lists included.

"Save As New" is the second gap. onSaveAsNew stores the new profile and selects it in m_sliceProfileCmb. It also sets material 0 to kCustomMaterial, but it never stores that choice, so a new dialog opens on the old profile. After the selection I will call saveConfig(), the same step "Save Configuration" uses. I will only do this when the combo's current data really equals the new name, so a refused or failed selection stores nothing. Because the rows then match what is stored, the button goes off.

The edge cases follow from this. Changing only the material combo should not enable saving, since no row differs. Selecting another quality loads its stored rows, so the button should stay off. Raising layerHeight turns it on, and setting it back turns it off. "Restore Defaults" on a quality with no stored edits brings the rows back to what is stored, so the button goes off. A mark click only puts back the built-in value, and whether that matches the stored profile depends on the quality. So in the per-mark loop I will check only that the button is on before the click, and make no claim about it afterwards.

The existing tests need updating. The forced setEnabled(false) calls go, because they would hide the real state. The loop asserts isEnabled() before mark->click() instead of after. The restore test expects the button on before the click and off after, with a comment that the quality has no stored edit. The comment above the mark test should say that a change enables saving, not the click that puts a value back.

A new test should pin down the whole flow. Edit layerHeight and fillDensity, then run "Save As New" through a scripted name box, and check that the combo shows the new name and the button is off. Check that qualityName and material0 hold the name and -2 under the printer's settings prefix. Then build a fresh SliceDlgExpert, which stands for a restart, and check that it comes back to that profile, with the custom material, the edited values and the button off. Finally, check that a material switch and a quality switch keep the button off, an edit turns it on, and undoing the edit turns it off.